After a Z80/8080 conversion, the translated pane only tells the user which lines were marked as "cannot convert". Nothing says whether the other lines really encode the same as their source lines, and a hand fix typed over a marked line is never checked. Each translated line should carry a verdict: proven, passed (comment or blank), marked or unproven. A hand edit should prove its line again against the source line. F8 should stop at unproven lines as well as marked ones, and the pane's counts should name them, for example "2 marked, 1 unproven". The window tests need to cover all of this.

The window tests currently treat "marked" as the only thing F8 cares about. The randomized check near line 680 collects the marked lines into `want`, puts the cursor on `want.front()`, presses next_marked, and expects to land on `want[1]`, or back on `want[0]` when there is only one. Now that find_marked stops at any block where `marked(b) || unproven(b)`, that expectation breaks whenever an edit leaves an unproven line. Because only edited lines are proven again, a verdict stays attached to its block when lines above are inserted or deleted, so unproven blocks can sit anywhere.

I could predict by hand which lines end up unproven after the random edits, but that would duplicate the prover inside the test. It is simpler to walk the document's blocks and rebuild the stop list the way the pane defines it: a block is a stop if its number is in `want`, which I find with binary_search, or if `frontend::verdict_of(b)` is `engine::Proof::unproven`. The F8 assertion then starts at `stops.front()` and expects `stops[1]`, or `stops[0]` when there is only one stop. This needs the verdict_gutter header in the test.

The status-label width test also has to change. Its longest counts used to be "8080 1933 lines, 1933 marked". With an unproven count the text can get longer, and the window now gives the line status a share of 1 instead of 2 so the message keeps the larger share. To check that, I type a wrong hand fix, "\tjmp\ty", over line 0, wait for "8080 1933 lines, 1932 marked, 1 unproven", and then run the existing whole-text and elision checks against that longer label.

Then I add a dedicated test, verdicts_per_line. It uses a small Z80 source with one line of each kind: a plain load that is proven, a comment and a blank line that are passed, `sbc hl,de` and `jr x` that are marked, a `db` line that is proven, and `ld a,m`. That last line should be unproven because "m" is a name in Z80 but the memory operand in 8080. After conversion I compare each block's verdict, then check the counts: "8080 7 lines, 2 marked, 1 unproven" for the 8080 pane and "Z80 7 lines, 0 marked" for the Z80 pane. I also check the status-bar explanation on line 5: "unproven: the source encodes as 3E [m : byte], the translation as 7E". Pressing F8 from line 0 should stop at 3, 4 and 5, then wrap to 3.

The hand-edit table covers the interesting cases. Typing `jmp x` over the marked `jr x` should be proven, because verdict_options sets jr_as_jump so a relative jump proves against an absolute jump to the same target. `jmp y` has the wrong target and should be unproven. `sbb h` over the marked `sbc` is a different instruction and should be unproven. Retyping line 4 as `lda m` keeps it unproven, so that count does not move. A wrong register on line 0 is unproven, while the right one with a trailing comment is proven, so a comment does not affect the proof. A new comment on line 1 stays passed. After each edit I check the verdict right away and wait (QTRY) for the counts, since those may refresh later.

Finally, undo has to bring back the conversion's own verdicts, not just its text. I don't know how typed keys group into undo steps, so I undo while the history allows and the 8080 text differs from the converted text, then require the counts to return to "2 marked, 1 unproven". Undo restoring verdicts may need a look in the history code if that assertion fails.